On the main menu, pointing at a word such as "quit" starts its letter scramble, but the scramble frames do not reliably show letters: where the word should be, the screen can come out empty instead of showing the changing letters, until the word settles. Every frame of the scramble should draw letters in the word's place, and the settled word should be drawn as well. The hover effect is one of the first things a player sees, so blank frames look like flicker. A window test with the real pointer should guard this.

Today `RMLSystem::Render` only calls `context->Render()` when there is a context. The context itself is updated in `RMLSystem::Update`, and the menus and the HUD update after that system. When the menu's scramble rewrites the letters of a hovered word during its update, the change lands after the context's update for that frame. The context then renders elements that were changed but not yet styled, laid out or given geometry, so the word's place is probably blank in those frames. The scramble runs, but nothing of it reaches the picture.

I want the rendered frame to reflect whatever the later systems set. The simplest place for that is the render step: when the context exists, call `context->Update()` and then `context->Render()`, and return early when it is null, as now. I could reorder the systems so the menus and the HUD update before the RML system. But that system feeds the context the pointer, the wheel and the interact action, and the menus probably depend on that input being current, so I would rather not move it. Making each document owner update the context after it makes changes would spread the same fix over every caller and miss new ones. An extra update per frame should cost little when nothing changed, though I still need to confirm that. I also update the header comment to say that the render step first brings the documents up to date.

The test goes in the main-menu window test, which already drives the real pointer through the X server. I locate `exit-button` and its spans, and I expect four. I take a box from the first span's left and top edges to the last span's right edge plus 40 pixels, because scrambled letters can be wider than the word's own. I measure the box from the elements' border boxes, not the button's, because the button reaches further, to the walking character, and would count its pixels too. Letter pixels are those whose brightest channel exceeds 170. That covers the gold letters at rest and the cyan ones late in a scramble over the dark background.

First I assert that more than 200 such pixels are there at rest, so the measurement means something. Then I move the pointer to the box's centre, step once, and require `menu->Scramble().IsRunning("exit-button")`, which separates a missed hover from a missing draw. While the scramble runs, with a cap of 20 frames, each frame must show more than a third of the resting count. Requiring an exact match would be brittle, since the scrambled letters differ from the word.

I also require at least 10 frames, so that a scramble ending early, before the 1.1 s the failure message names, cannot pass by being short. Finally the settled word must again exceed a third of the resting count, which covers the last frame, where the text returns to the word.